The batch has no lasting settings today. How many files convert at once, and whether streams that already fit the target are re-encoded anyway, cannot be picked in the window, and no choice survives a restart. I want both choices on the "Other Settings" page, saved as soon as they change and restored at startup. A newer catalogue must keep a user's saved choice when it upgrades their settings file.

The settings test already checks that the window's state survives an upgrade. It marks an older user copy at user_version 1, edits rows in window_state and adds a retired key. It then expects prepare to return Upgraded, to keep the edited values and to drop the stray key. The batch choices will live in a batch_settings table that is read by LoadBatchSettings and written by SaveSimultaneous and SaveReencode, so the upgrade has to keep that table's values as well. If it is not copied across, a user who picked 3 simultaneous conversions gets the catalogue default back after an update, and nothing reports it.

I could write a separate test for the batch table. The closer fit is to extend windowStateIsCarriedOver so the older copy is a version that already has both tables. That means raising its user_version to 2 and setting 'simultaneous' to '3', then checking the value is still '3' afterwards. The window_state checks, including the count of 2, stay as they are, so one scenario now pins down both tables. Whether prepare carries batch_settings across by key, and how it treats version 1 files that lack the table, still needs a look in the upgrade code. A value the drop-down does not offer falls back to Automatic in the window, but the stored text should still come through unchanged.